When the fancier search cannot query the club database, the warning box shows the engine's raw error text. Users should get a plain sentence saying why the database refused, with the file, the engine text and the statement kept under details, as other windows now do.

Today FancierSearchWindow::requery catches DatabaseError, clears the model and shows QMessageBox::warning with QString::fromUtf8(error.what()). That dumps engine wording on the user. The project now has a shared showDatabaseError helper that takes the error itself and puts its kind sentence in the main text, with the technical details tucked under "Show Details". Other places are being switched to it: the startup failure report, the table-window warnings, the fancier window and the clock-link job host. I want the search window to match, not to build its own box from what().

The fix is small. I call showDatabaseError(this, windowTitle(), error) with no lead text, because a failed search has no separate "what did not happen" line worth adding. The QMessageBox include goes and the new header comes in. The model still gets cleared before the box appears, and shownQuery_ is still set afterward. A test should check that a failing query leaves the model empty and that the box shows the error's sentence, not the raw engine text.